Clearing out the atomic writer's stale temporaries next to a single file is spelled out twice: once for the settings file at app startup and once for registry key files. The two copies could drift apart. Both should share one routine with identical behaviour.

At startup, TrelvoApp::RemoveStaleTemporaries takes the BesideFilePrefix of the settings file path. It scans Settings->HomeFolder at depth 0 with a filter that accepts only non-folders whose prefix equals that exactly. Registry::RemoveStaleTemporaries repeats the same lambda against file.parent_path(). I'll move this into one platform function that takes the file, derives the prefix and folder itself, and returns the count. I'll declare it beside RemoveStaleTemporaries and point both callers at it. A function keyed on the file fits better than a reusable filter factory, since both callers start from a file path and the folder follows from it.

One thing shifts. The settings scan will look in the settings file's parent rather than HomeFolder. That is probably the same folder, but I need to confirm GetFilePath lives directly in HomeFolder. A test should show four things: a stale temporary with the exact prefix goes, and the count reflects it; a folder with that prefix is kept; ordinary files are kept; subfolders are not scanned.